In exact-match mode, SearchKey fetches the leaf page and decodes its key from scratch just to check it against the search key, even though the descent has already prepared that key for comparison. On lookup-heavy workloads this is wasted work. Exact lookups should reuse the prepared key and return the same results as today.

Today SearchKey calls Descend, steps onto an entry, and then reads the leaf through Page(path.back().page) and KeyAt. For mode 0 it compares the raw key with CompareKeys, and it calls InRange on the same key pointer in every mode. The descent probably leaves a ready-made comparison form of the key in probe_. The final exact-match check ignores it and does a generic comparison, as if the key were new. I want that last comparison to go through CompareProbe(probe_, leaf, entry, false), the same path the descent likely uses. I also want to hold the leaf as a TPage& from CachedPage, so one page reference serves both the comparison and the InRange call, which reads KeyAt(leaf.bytes.data(), entry). I am not changing InRange, because it needs the key bytes and not the probe.

I still need to confirm a few things. probe_ must really be built from key on every path through Descend, including mode 2. The false argument must mean exact equality and not a prefix or partial match. A CachedPage reference must stay valid until InRange reads from it. If StepNext moves onto the next leaf, probe_ has to be independent of the page it was built against. Tests should check that mode 0 still returns false on a near miss, including a key that is a prefix of a stored key. They should check hits that land after StepNext crosses a leaf boundary, and results that fall outside InRange.